The LAN match channel has grown into one object that carries the reliable link and also the chat and play-again rematch logic. Every caller, including the simulation and hardening tests, reaches chat and rematch state through that single channel, so the three concerns cannot be read, reasoned about or tested apart. The network role is also passed around as a bare integer. I want chat and rematch to be their own parts of a side with short, clear operations, and the role to be a named value. Behaviour on the wire must not change.

Today a simulated side exposes one channel, and the tests drive everything through it. They call `channel.sendChat`, `canChat`, `wantRematch`, `declineRematch`, `rematchPossible`, `rematchWanted`, `peerWantsRematch` and `matchNumber`, next to the link-level `needsTicks`. The side also has a `chat` vector holding the lines it has shown to the player. The tests are correct, but they show the problem. Three concerns, the link, the chat and the rematch handshake, all sit behind one object, and each method carries its concern in its name because nothing else groups it.

I am moving chat and rematch into separate parts of a side, each with short verbs: `chat.send`, `chat.canSend`, `rematch.want`, `rematch.decline`, `rematch.possible`, `rematch.wanted`, `rematch.peerWants` and `rematch.matchNumber`. The channel keeps the link work, so `channel.needsTicks()` still decides when a link has gone quiet, and `rx.drops()` still reports the drop counts. The other way the code suggests is to keep the methods on the channel and group them only by naming convention. That leaves the real coupling in place, so I prefer real parts that own their own state. The match number lives with rematch because it only advances through play again.

One collision follows directly. The test side already uses `chat` for the shown-lines vector, so that vector becomes `chatShown`, and the new `chat` is the component. Every assertion on shown lines changes with it: the single Russian greeting on the creator, the single "Once more?" line on the joiner, and the count of ten shown lines in the hardening test.

Behaviour must stay exactly as it is, and the existing tests are the guard. Several limits stay pinned and must survive the move. A side takes only five of seven chat lines sent in a burst. The flood, unasked-rematch and malformed drops are each counted, with the counts the hardening test expects. A decline is reported in words exactly once, and the sum of gone and declined across both sides is one. Late copies after the session ends count as strangers. Chat sent before the fleets are placed still has to arrive, so `canSend` must become true from the join on. The first match's `matchesStarted` sum is checked at 2 and the second at 4. The test also relies on `possible()` and on the peer seeing `peerWants()` before the second want, so the order of rematch state changes matters.

Alongside this, the role passed to the host becomes a `NetRole` enum instead of 1 and 2. The lobby passes `NetRole::Creator` and `NetRole::Joiner`. The test double still logs the integer, so the recorded call strings stay the same. The host interface and every other implementation of `setNetRole` need the new signature. I still need to check where else the integer role is compared or stored.

The tests should pin down that the renamed calls behave exactly like the old ones over lossy, reordering links. The thousand-match agreement run and the two-match play-again run with chat both ways already cover this, along with the hardening counts. So I am not adding new scenarios. I am rewiring the existing ones onto the new parts and keeping every number they assert.